The list of the two accounting models and the helper that counts rows from a query live only inside one test source. A new set of randomly drawn cashbook and invoice checks needs them as well, and they should be shared rather than copied.

This fixture already carries the helpers that every posting-writer test builds on. Among them is dateOfRow, which reads the [Date] of one BTransactions row by [Number]. The list of the models "Cash Accounting" and "Accruals Accounting" is a file-local const in one test source, and count sits as a member of a fixture there. The new random-operation code needs a count of rows and the two models, and it probably runs under both models like the existing checks. Copying these into a second place would let the definitions drift apart, so I am moving both here. Because this is a header, the model list becomes inline constexpr so that each file that includes it does not get its own definition.

The old copies have to go from the other source. Otherwise the member count would duplicate or shadow this one. I am also dropping dateOfRow, because the new dateOf takes a table name and a key column and covers BTransactions as one case. Any remaining callers of dateOfRow still need a look and must switch to dateOf. The existing report tests should compile and pass unchanged under both models. The random tests should still be able to reach count and the model list through this fixture.